When an application reads a contact group that has client data, clears that data, and saves the group, the update does not clear the data on the service. The request lists only "name" among the fields to update. The service therefore keeps the old client data, and the group and the service disagree without any sign of it. Clearing client data should work in the same way as setting it: if the group held client data at some point, the update should also ask the service to replace client data, even when the list is now empty.

Today the update names "clientData" only when the group currently carries some. The modify test's two rows show this. A group with no client data sends "updateGroupFields":"name". A group with one entry sends "clientData,name". Nothing records that a group once had client data, so a group read with entries and then emptied looks the same as one that never had any. The service then leaves the old entries in place.

The fix is to remember, inside the group's private data, whether client data was ever present. That covers both data read from JSON and data set by the application. The flag is set when fromJSON and readContactGroup finish reading, and whenever client data is set. It must stay out of the field list, so that JSON output and equality are unchanged. That is why it belongs next to the record and not among the fields. The list macro currently generates setClientData, addGroupClientData, removeGroupClientData and clearClientData. I replace it with a plain getter and hand-written mutators that record the flag. The update builder, probably in the person/group update code, then has to name "clientData" when the flag is set, not when the list is non-empty. That part still needs a look. I could instead diff against a snapshot taken at read time, but that is heavier, and naming a field the service already has costs nothing.

The edge cases are these. A group built locally that never had client data must still send "name" alone. A group whose data is added and then removed before saving also names the field, which is harmless. The sent body must still omit the clientData key when the list is empty. The new test row expects an etag, name and resourceName with no clientData array, and the update list "clientData,name".

For the test, I add a "read" column to modify_data. An empty value means the group is made by the local helper. Otherwise the group comes from ContactGroup::fromJSON on JSON that carries one client data entry, and the test then sets the row's client data, here an empty list. This one column lets the existing rows keep their expectations, since they now go through setClientData on a fresh group. The new row "client data cleared" fixes the clearing behaviour.

While I am in this file, the fixture boilerplate is the same as in the person job test. Both keep a std::optional LoopbackFixture, service() and requests() accessors, init and cleanup slots, a local resourceNames helper, and an unused JobFactory metatype. I move the test class onto a shared PeopleTest::JobTest base, which I expect peoplejobtest.h to provide along with a templated resourceNames<T>. Call sites become resourceNames<ContactGroup>(…). The loopbackfixture.h and optional includes go away, as does the JobFactory declaration, which this file does not use.

What the tests should fix in place, then: a read group whose client data is cleared sends "clientData,name" with no clientData in the body. The two existing rows keep their exact bodies. Listing, fetch and batch create still report the same resource names through the shared helper.